Writing a control chart CSV for a very large recording builds the whole table in memory before anything reaches the disk. A million strokes make a table of about 400 MB. The chart should be written out as it is produced, and a full disk should be reported as a write failure, not as a chart written.

Right now controlChartCsv returns one std::string holding every channel's rows. storeControlChart passes that string to writeCommandOutput in one call. For a million strokes the string alone is hundreds of megabytes. Each row also goes through chartNumber and std::to_string, and every number builds a temporary string. The header gets a second entry point that takes a sink and receives a string_view a megabyte at a time. It works out each channel's chart only when that channel's rows are due, so only one channel's points are held at once. It returns false as soon as the sink does, so the caller can discard the partial output instead of committing it. I keep controlChartCsv, and the new declaration makes the header pull in functional and string_view. A callback is simpler for callers than an iterator or stream class.

The number formatting moves into append helpers that write into the output buffer. chartNumber then wraps appendChartNumber, so its output does not change: fixed six places, trailing zeros and the point trimmed, "-0" shown as "0", empty for non-finite values. The command side opens a CommandOutput, writes each piece, and on failure discards the file instead of committing it. A test writing to /dev/full should exit with status 1 and say "cannot write /dev/full".